The volume's GPU data is a set of static statics on the scene object, mixed in with its drawing code. Because of this, cutting shapes, clip planes and the light source depend on the whole scene object just to read the volume's bounding box and scale factor. That data should live in its own volume-data component, and these helpers should read it from there, with no change in behaviour.

The shared GPU state is being split out of GlVolume. That state covers the textures, the transfer-function arrays, the normalised geometry, the slice caches, and the bbox and scale-factor accessors. It moves into a separate GlVolumeData, and GlVolume becomes just the drawable scene object. In this file, GlCuttingBox::resetPosition and resetExtents still call the static GlVolume::getBbox() to read the right-top-back corner. Once getBbox lives on GlVolumeData, these calls won't compile. Both need to point at GlVolumeData::getBbox() instead. This is a pure rename, and the minEdge clamp built from minGap stays exactly as it is.

I'm not keeping a forwarding GlVolume::getBbox. That would leave the coupling I'm trying to remove. So every caller has to move: the sphere, cylinder, wedge and shape helpers, GlClipPlanes with its scale factor, and GlLightSource. The includes probably need a look so that the volume-data header is visible where it's used. A test should pin down that the box's reset translation and extents still equal the bbox's rtb corner. It should also check that a volume one slice thick is still clamped to 2·minGap.